Several view files each define their own file-local layout constants with the same generic names, such as a panel height, width, margin or row size. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should keep its current sizes and layout while building cleanly alongside the others.

WithdrawSMSCode defines kPanelHeight = 230 in an anonymous namespace. It uses this value in layoutViews to set the panel's height, with the panel centered horizontally at width 300 and placed at topLayout_. Other controllers use the same name in their own anonymous namespaces with different values: 196 for cancel, 262 for tip, 250 for the pay code panel and 300 for the list demo. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, probably as a unity or jumbo build, these definitions clash. I could wrap each file's constants in a named namespace or exclude the files from merging. Giving each constant a name that includes its screen, here kWithdrawPanelHeight, is the smallest fix and keeps the code readable.

The value stays at 230, so the layout does not change. Every use in the file needs the new name, and kBorder can probably stay as it is, though I still need to check it against the other files. The same renaming is needed in the cancel, tip, pay code, list demo and address controllers. The main check is that the merged build compiles and that the panel geometry is unchanged.